The SQLite wrapper only runs plain SQL. Queries on the databases of later phone backups need to turn a stored blob, such as a message body, into text inside the query itself, so their rows keep the shapes the rest of the reader expects.

Today `SQLite` keeps only a filename. `query` opens the file read-only, runs the first statement and closes it, with no way for the statement to call custom code. Because each query opens a fresh connection, I keep the functions on the object as name and pointer pairs and register them right after each open, before `runOn`. Decoding in C++ after the query would change the row shapes, and callers would need to know which column holds the blob. I use a plain function pointer rather than `std::function`, because it fits in SQLite's user-data `void*` and needs no destructor.

The function must not throw; the glue maps any exception to an out-of-memory result. A NULL or empty argument reaches it as empty bytes. `RepeatedQuery` probably still needs a look. Tests should pin down calling a registered function from a query, NULL and zero-length input, returned text passing through unchanged, and queries without functions behaving as before.